When the administrator opens the progress screen and the user list is filled, the first student's name already shows as selected. The administrator's own grades are still on screen, so they look like that student's. The freshly filled list should select nobody. Typing the first student's name should then load that student's grades as expected.

Right now MainWindow::setUserListItems clears the progress screen's combo box and calls addItems. A QComboBox picks index 0 when items are added to an empty box, so the first name appears selected. Nothing has been activated, though, so the grades below are not reloaded. Worse, typing that same first name probably counts as no change of choice, so the student's grades may never load. The fix is to leave the fresh list at index -1. UserListBox already subclasses QComboBox, so I am giving it a setNames that clears, adds, and then sets the current index to -1. Keeping this inside the widget means any other caller that fills the list gets the same behaviour.

I also need to change MainWindow::userListBox to return UserListBox* instead of QComboBox*, and update the forward declaration and includes. The test should sign in as administrator and choose "Ni". It should then check that currentText is empty and currentIndex is -1. After that it should type "б" and check that the box completes to "Бекзат" and that grade 1 shows "4".